Screening fonts is slower than it needs to be. Every look gets its ink weighed, even when its match alone already shows the font cannot come within the margin. Screening should reject such fonts without that work and still give the same pass or fail verdicts.

At present `passesScreen` draws each sample small and calls `weigh` on it. That computes the match and the ink score in one go, so the ink is measured for every look before anything is decided. The comparison with the margin only happens after the loop, through `near(sumLog)` or `passedOver`. Since a look's score is bounded above by its match, the match alone tells me whether the word's look can still reach the margin. So I compute the match first with `lettrino::matchFast`. If `near` fails even with the match standing in for the score, I return `passedOver(sumM / looked)` at once and leave the rest unweighed. Only otherwise do I call `measureInk` into `glyphInk_` and add the real `s.ink.score`. The early exit also skips rendering the remaining samples. That is only sound if later terms cannot raise `sumLog`, which probably holds if scores stay at or below 1. I need to check this.

I move the recording of `r.face` and `*drawn` ahead of the new exit, so the first outcome is always kept. An early exit returns before the loop ends, so `screenBest_` is not noted, as before for partial runs. A test should check that verdicts and `r.face` match the old path across passing and failing fonts.